Two window-size tests each carry their own copy of the same step. The step sends the window a late notice of another geometry, the way a window manager would, and keeps resending it until the window has seen it. Only one copy explains why the resending is needed. The other copy repeats the logic with no explanation. If the timing or the reasoning ever changes, the two copies can drift apart. I want a single shared, documented way for these tests, and for future ones, to deliver a late geometry notice, while each test's behaviour stays exactly as it is.

Two tests, ANoticeOfAnotherSizeLeavesTheSizeThatTheProgramSet and ANoticeOfAnotherSizeLeavesAWindowThatTheWindowManagerPlacedAtIt, each do the same thing. They clear w.notices, then run an outer testx::waitUntil. Each pass of that loop calls testx::reportGeometry with a rect offset by (37, 23) at size 330x250, then waits up to 300 for that size to appear in w.notices. The first test has a comment explaining the loop. Qt passes on only the last of several notices that queue up together, and the window manager's own notice about the program's size may still be on its way and can swallow ours. The second test has the identical loop with no comment. That is the duplication I want gone.

I'll put a helper in the anonymous namespace next to ResizedWindow. It takes the window and the notice rect, clears the notices, and returns the result of the outer wait. The explanatory comment moves onto the helper, so both call sites get the reasoning. I'm passing the whole QRect, not a point and a size, because reportGeometry needs a rect. The size to wait for is just notice.size(), so the caller can't hand in a size that doesn't match the notice.

The helper returns a bool and does not assert inside itself. gtest's ASSERT macros only abort the current function, so an assert inside the helper wouldn't stop the test body. Keeping ASSERT_TRUE at each call site, with the same "the notice did not come" message, leaves failure reporting exactly as it is. The inner 300 bound stays, and the outer wait keeps the default timeout it uses now. Both the rect values and the two assertions after the notice are unchanged in both tests. So after this the tests check the same things as before: the program-set geometry survives the notice, and a window-manager-placed window keeps its place and size.

I'm not adding any new test, because this is a pure refactor. Running the WindowSize suite should give the same results as before. I also still need to check whether other tests in the file hand-roll the same notice loop and could use the helper.